The keyboard-driven UI test stops after checking the search popup closes on Escape. Nothing exercises the Insert path. That path is pressing Insert to open the instruction picker, typing into its filter, confirming with Return to reach the movlw entry dialog, and escaping back to the document. That flow should be covered so regressions in keyboard insertion are caught.

The existing test drives the application through simulated keys and checks popups. It ends by confirming that Escape dismisses the "Search1" popup. The instruction-insertion flow has no coverage. That flow is a chain of modal dialogs: the TfrmPickInstruction picker with its txtFilter line edit, then an entry dialog such as TfrmLit1 for movlw. A broken focus hand-off or a filter that never receives keystrokes would go unnoticed.

I want to express this as a Session of named steps. Each step pairs a readiness condition with the action to take once that condition holds, so each keystroke waits until the right window is actually modal. A fixed sequence of keys would be racy. I add a small helper that reads the filter box text. It returns an empty QString if the picker or the box is missing, which keeps the check false instead of crashing. The test should pin down several things: Insert opens the picker, typed text lands in txtFilter as "movl", Return opens TfrmLit1, and Escape leaves no active modal widget. The modal, type, key and run helpers probably already exist. I still need to confirm that their waits suit modal dialogs.